The hardware page's serial-number refresh finds interface boards through its own private declaration of the firmware search routine instead of the firmware library's published interface. That declaration can drift from the library, so a wrong or negative serial could be shown. The page should follow the library's declaration and show a serial only when it is valid.

Right now `RefreshSerialNumber` first asks `m_mgr` for the 1394 unit in use. If that fails, it falls back to `fw_search_for_1394_device`, which this file declares itself as a weak `extern "C"` taking a `ULONG*`. It guards the call with a nullptr check, and a return of 0 counts as found. The firmware library's header is the authority on that routine, and I believe it takes an `int*`. So the local declaration is a second, possibly mismatched prototype, and the weak null check hides that. Another tool is already moving to `KinetorFirmware.h` and to the library's own helpers, such as `IsSimulatorActive`, so I include the same header here and drop the private prototype.

With the library's signature, I read the serial into a local `int`. I accept it only when the call returns 0 and the value is non-negative, then cast it to `ULONG`. Anything else falls through to the `kNoDevices` label. Removing the weak symbol means the library must now be linked, so the comment above, which says the program works without one, is stale and needs revisiting. A test should check that a negative serial or a non-zero return shows the no-devices label, and that a valid value is displayed unchanged.